When a study is run, asking the grid for a case's values only gives a number for swept inputs. Every column that comes from a cases table comes back empty, so callers have to parse the texts again themselves. There is also no way for a script to hand the grid a list of values to vary. What I want is that every column of a case gives its value. Each value keeps its original text where it had one. A text that is not a number is only refused when its case is built. Script-supplied values should form their own dimension like any other.

Today `CaseValues` fills a vector of `std::optional<double>`. For each dimension it writes the sweep's value at that point, or `std::nullopt` when the dimension has no sweep. A column read from a cases file therefore carries nothing, and its number has to come from `CaseTexts` and be parsed again somewhere else. Everything downstream is moving to `cases::InputValue`, which holds a text and the number it reads as. So the grid should hand out that type directly.

I'll change `CaseValues` to fill `cases::InputValue`. A sweep column gives the bare number with no text. A cell column gives `InputValue::OfText(cell, cases::kPointSeparator)`, which keeps the text exactly, leading space included. A cell like "x" must not throw at this point. It should come back as a value that is not a number, so only the case that uses it fails, and only when that case is made.

For values given by a script I'll add a dimension built from a table of inputs, `InputValue` cells laid out point by point, and a point count. `CaseTexts` prints a given text as it is, and otherwise uses `ShortestText` of the number. `CaseValues` copies the cells unchanged. To work out which point a column is on, the grid needs a map from column to dimension, filled in `AddDimension`. Inputs now go through `StudyVariable` pointers, so `AddCases` and `AddDimension` change to match. A table with no inputs but some points still multiplies the case count, and it has width zero, so nothing indexes into its empty cells.

The tests should pin down the following. First, the row and sweep ordering with the first dimension outermost: index 4 over a two-row table and a three-point Lend sweep lands on the second row and the second Lend. Second, the text " 0.25" is kept while reading as 0.25. Third, "1e2" reads as 100. Fourth, "x" is not a number. Fifth, the sweep value has no text and equals `lend.Value(1)`. For given values, the tests should check the texts printed for a case, `PointOf` for each column, the stored numbers, including a text "0.20" reading as 0.2, and that a table naming no input still counts its cases.